When the program starts with no saved state, nothing records how its windows looked then. If a user later moves or resizes windows, "restore all settings" has no layout to return to, and finds nothing to restore. The program should keep the state of a fresh start as the default copies (main.dfl and form.dfl). It should keep later starts from overwriting them, so that restoring defaults brings the original layout back at the next start.

The existing restore-defaults test begins with "Without a default copy nothing is marked." That works because a normal test start leaves no main.dfl or form.dfl in the folder. To fix this, the start-up path must write those copies whenever there is no saved state, that is, no main.ini yet, and must skip writing them once saved state exists. Otherwise each start would overwrite the defaults with whatever layout the user left behind. Once a fresh start writes the copies, the older test can no longer assume they are absent. It has to remove both files itself before checking the "nothing marked" path, and its other steps can stay as they are.

The new test should pin down the whole round trip. After a fresh start both copies exist, and main.dfl holds a "Form1,Size," entry. Next I resize Form1 and stop, which writes main.ini. A restart then restores the moved size, and main.dfl's last write time stays the same, which proves it was left alone. Then RestoreDefaultsClick is answered Yes and then Ok, and the last message asked is GetMsgText(s, 5). After another stop and start, Form1 is back at its fresh size. Comparing write times is the simplest way to show the copies were not touched without parsing the file twice.